A TIFF file with CCITT Group 4 (fax) compression can claim a huge 1-bit picture from only a few hundred bytes of data. One example is a width of 67,108,909 with a height of 21, about 1.4 billion pixels. That is more than any codec is meant to decode. Today the reader accepts such a file, allocates the whole bitmap (around 176 MB), and spends over a second of processor time on it. This lets a tiny hostile file cost far more than it should. Such files should be refused before any bitmap is allocated, and the behaviour should be covered by a test.

The TIFF reader checks a claimed size in `PlausibleSize` before allocating. It estimates the decoded bytes from width, height and the larger of the pixel format's bits and SamplesPerPixel × BitsPerSample, divided by eight. It compares that against a limit drawn from the stream size times `vcl::kDeflateMostBytesPerStoredByte`. For any compression other than 1 (uncompressed), it raises that limit to at least `kPlainImageBytes`. It also requires width and height each to stay below INT32_MAX / 8. For a fax picture this is not enough. A G4 row of any width can be coded in about a bit, so the byte estimate for a 1-bit image stays under the raised limit even at over a billion pixels, and each dimension alone passes the INT32_MAX / 8 bound.

The cause is that nothing caps the total pixel count. The project probably already has a shared ceiling on reader pixels in the codec budget header, likely used by other codecs. I'll include that header and add a requirement that width × height, computed in double as the rest of the function does, is at most `kMaxReaderPixels`. I prefer this over tightening the per-compression bytes-per-coded-byte table mentioned further down. Fax data can legitimately compress that well, so a ratio limit would either reject real files or still let this one through. A pixel cap matches the stated concern: past that count, a bitmap's own arithmetic would not hold. The check uses `<=`, so a picture exactly at the ceiling is still accepted. The existing per-dimension checks stay as they are.

For the test, I'll write a real 45×21 checkered 1-bit picture as little-endian G4 TIFF with `WriteTIFFStream`. I'll walk the first directory to find tag 256 (ImageWidth) and overwrite that entry as a LONG holding 67,108,909. That gives the same G4 data with a width claim that makes about 1.4 billion pixels, over the ceiling. Reading it back with `ReadTIFFStream` under `codec_runs::ReadGuarded` should report failure.

The test should also confirm that no large bitmap was produced, so I'll assert the resulting width × height is under 2^20. The test asserts the file starts with 'I' so that the little-endian parsing is valid, and asserts the patch happened so the test cannot pass vacuously. Any mask returned is deleted.